How a conversion builds its tree depends on hidden global state. The build works out whether it is logging to a file, dumping to the console, and how many threads it may use by asking the current log context while it runs. Each front end (the window, the command line, the batch compile, the fuzzer) ends up with a plan it did not choose and cannot see, and tests have to set up log contexts to steer it. I want each front end to decide its build plan from what it knows and hand that plan to the conversion. A hook that reads the finished tree should state that it needs the root's polygon list kept.

Today `ConvertOptions` carries a `BuildStrategy` and no plan. The plan is made deep inside through `PlanForCurrentLog`, which calls `PlanBuild(strategy, LogFileActive(), wholeTreeFirst || LogConsoleActive(), BuildThreads())`. `BuildThreads` reads `CurrentLog().budget` and falls back to `MachineCores()`. So whether the conversion follows the build, whether every side is counted, and whether subtrees are prefetched all depend on whatever log context happens to be current. I will make `PlanBuild` take a single request that states the strategy, log file, console dumps, whether the caller reads the tree, and a thread count. `ConvertOptions` then carries a finished `plan`. Its default is `PlanBuild(BuildRequest{})`: no log file, no console dumps, no tree reading, one thread.

The plan gains `keepRootList`, which is true when the build is not followed or when the caller reads the tree. An `afterBuild` hook therefore has to come with a plan that asks for the tree to be read. The two conditions I keep from the old code are that console dumps stop the conversion from following, because they walk the whole tree, and that a log file both stops following and forces side counting. Each front end now builds its own request. The CLI uses a helper that maps `LogOptions` to a request, the window sets the request from its debug flag and its budget's threads, and the compile path uses the settings' budget or the machine's cores.

In this driver test I add a small helper that sets `readsTree` and the machine's cores, because several tests install `afterBuild`. The conversion-followed test sets a plan with console dumps while the console is attached. It must switch to a plain plan once `context.console` is cleared, so the second run is planned the way a front end without dumps would plan it. The stop test passes `logFile` from its case, so a run with the log is planned as one that does not follow. The tests should pin that the bytes and memo match across these plans.